Several source files in the rules code each define their own private copy of the same two small helpers. One counts the entries of an array. The other truncates a position number to a whole cell. These copies are identical and can drift apart. Each should have a single shared definition that every file uses, with no change in behaviour.

This file has its own anonymous-namespace `cell`, which casts a double to int (truncating toward zero). It also has its own `count`, which returns `rt_bounds(array, 0)` as an int. `mark_cells` uses `cell` for the box depth and width. Other files repeat the same definitions word for word. Since the board header is going to provide inline `count` and `cell` with identical bodies, I drop the local copies here. If I kept them, calls would become ambiguous between the shared header version and the file-local one. I am keeping the behaviour exactly as it is rather than switching `cell` to rounding, because other code relies on truncation.

This file probably gets the header through its existing includes, but that still needs a check. I also need to confirm that no remaining local overload conflicts with the shared versions. No new tests are needed beyond the current ones. The existing marking of occupancy cells for fractional box sizes should still truncate as before, and list lengths should still equal the first bound.